Importing an OBJ file gives the user no choice of up axis, scale or materials. Files from modelling programs, which are usually Y-up, come in lying on their side and at the wrong size. An import dialog should ask for these, and it should remember the answers from one import to the next.

The settings header today declares only LoadSettings and SaveSettings for the main window and the core. Nothing lets the OBJ import dialog keep its answers. The dialog has a Y or Z up axis, fit-or-factor scaling, a factor text and a materials checkbox, and I want those kept between imports. So I'm declaring a small plain struct next to the existing functions, together with a load function and a save function. The defaults follow what most modelling programs write: Y up, fit on, factor "1", materials on. The factor stays a string rather than a double. That way whatever the user typed, even text that doesn't parse, comes back as it was, and the real parsing and validation stays in SetObjScale when the dialog is accepted. I'm adding the <string> include for it.

In the settings source, loading reads "ObjImport/UpAxis" and treats anything but "Z" as Y up. The other fields fall back to the struct defaults. Saving should happen only once SetObjScale has accepted the answer, so a bad factor isn't stored. That part needs no check in Execute, since SetObjScale is called before SaveObjImportChoice and throws on a bad factor. The tests should confirm that SetObjScale takes "fit", and that it rejects "abc", "", "0" and "-2" with their exact messages.